The model report's lookup from a node, element, section, surface or material number to its record's position is built on a store-side helper. That helper reports positions off by one, and every report caller has to correct for this. The report side should have its own lookup that returns the position directly, or -1 when the number is missing, with the same results as today.

Today ModelLookup keeps five FirstPositions tables from store/numberlookup.h. Its private at() turns each find() result into a signed position by casting it and subtracting 1. So find() evidently uses 0 to mean "absent" and 1 for the first record. The checker's free function position() repeats the same cast and minus one. That shifted convention leaks into every report caller. It also ties the report code to a store header for what is only a report concern. I want a report-owned index whose find() already returns an int64 position, or -1 for a missing number. Then at() becomes a plain forward and the header include moves to report/numberindex.h.

The builders positions_of and element_positions, and the checker's position(), must switch to the new type in the same step. It must keep "first" semantics: when numbers repeat, the earliest record wins, and element numbers span beams followed by springs. A test should pin down four cases. A number at position 0 must return 0, not be mistaken for missing. An absent number must return -1. A duplicate number must return the first occurrence. An element number must be found among the springs after the beams.